The program can measure folder sizes, rank folders and simulate capacity. It has no picture that shows at a glance where the space on a drive goes. Users want a treemap view of a folder or a drive's root, drawn from the measured cache, where each folder's area is its occupied size. They want to reach it from the View menu, a toolbar button and Ctrl+T. It would also help to have a command-line way to write that same picture to a PNG.

The main window header forward-declares its child windows (TFMmdrv, TFMmfdr, TFMrank and others). It holds a pointer to each, and it declares one click handler per menu action, such as MMmesrnkClick for the ranking window. A new treemap window fits the same pattern. I forward-declare a TFMtreemap class, add a Tmap pointer beside Rank, and declare MMviwtmpClick. I also add the two QAction pointers MMviwtmp (menu) and BBviwtmp (toolbar). In the source file the constructor creates the window right after Rank, and both actions connect to the same handler. Rank is initialised to nullptr in the header. Tmap needs no initialiser there because the constructor always assigns it, though giving it nullptr would be harmless.

The actions have no index in the image list (-1), so their icon comes from TreemapIcon(). The menu entry's Ctrl+T shortcut must not clash with any other entry, and I still need to check that. The CLI "treemap" command and the window should both draw through the shared treemap code, so the two give the same picture.

Tests should cover several points. Ctrl+T and the toolbar button should open the same window. The CLI should reject a bad --size or --colours value with a clear message. An unmeasured drive should only warn and still draw.